In the About window, a screen reader reads the disclaimer text on its own when the window opens. It leaves out the web link and the support email that appear on screen beside each of the disclaimer's two lines. Blind users should hear each link where it stands on the screen, so the disclaimer reads the way a sighted user reads it.

In frmAbout::createTexts the disclaimer label shows kDisclaimer, a two-line text, and the links lblWebLink and lblEmailLink are drawn over it. A screen reader announces the window's texts when the window opens, not its links, so the site name and the support address are never spoken in context. The label's own text has to stay as it is, because the links cover the spot where they appear. I will set an accessible name on the label instead. I build it from kDisclaimer by replacing the newline with a space, product::kSiteName and a newline, then I add a space and product::kSupportEmail at the end.

This assumes exactly one newline in kDisclaimer. A third line would put the web link in the wrong place. The test should split the label's text on newlines and expect two parts. It should then compare the accessible Name with line one, a space, the web link's text, a newline, line two, a space and the email link's text. That also probably checks that the link labels show kSiteName and kSupportEmail.